The file-open and file-save dialogs open too narrow to show the Size and Date columns, and they forget any size the user gives them. Each program should open them wide enough to show every column and then reopen them at whatever size the user last chose.

This main() builds a QSettings, wraps it in a SettingsStore, and passes the store to QELFrameWindow. File prompts go through UserPrompts, which currently calls the static QFileDialog helpers, and those offer no way to set the dialog's starting size. UserPrompts is being changed to build its own QFileDialog. The dialog will open at a size read from a settings backend, or, if there is none or it is too small, at a width and height taken from font metrics, kept within the screen. The size the dialog ends at is written back after exec. The prompts need somewhere to keep that size. The program already owns a SettingsStore, so the natural place to connect them is here, with a static UserPrompts::keepFileDialogSizeIn(&store), called before the window is created, so the first dialog already finds it.

The store lives on main's stack for the whole run, so keeping a plain pointer to it is fine. The same one-line call goes into the word-list merger and the dictionary builder. Tests that never make this call still get dialogs that open wide enough for every column. A test should check two things: a stored size that is too small or malformed falls back to the computed default, and the size the dialog ends at is saved as "width,height".